Several menu-handler source files have inconsistent line wrapping. Some statements run past the project's line-length limit, and others are broken across lines when they would fit on one. Examples include the Laguerre–Gauss handlers, the vortex-row handler and the two FIB export handlers. This makes the files noisy to read and review, and every later edit picks up unrelated whitespace churn. I want these files laid out the way the project's configured formatter would lay them out, with no change at all in behaviour, constants or messages. A formatter check run over them afterwards should then report nothing.

At present these handlers are wrapped by hand and inconsistently. In `LG21Click` and `LG31Click`, the `laguerre_gauss_n` and `laguerre_gauss_rec` calls have their `return` pushed onto a separate line even though the whole guard fits within the width. In `Incephase1Click`, the `most` computation sits on one long line. In `expFIB1Click`, the `write_fib` call sits on one long line, and in `ExportFIBUS1Click` the chain of `q.whole` checks does too. All three of those go past the limit. Nothing is functionally wrong. The problem is only that the layout does not match what the formatter would produce, so any future formatter run or edit will drag these lines into unrelated changes.

I will apply the project's formatter rather than rewrap lines by eye. The guard-and-return lines now fit within the limit, so they collapse onto one line. The ternary for `most` breaks after the `=`, the `write_fib` argument list continues under the open parenthesis, and the `||` chain of `q.whole` checks breaks after an operator. The same pass goes over the other handler files: the polar handlers, the calibration handlers and the beam-synthesis handlers. That way they all end up in one consistent state instead of being fixed file by file.

The main thing to watch is that only whitespace moves. The two Laguerre–Gauss handlers multiply by different spellings of root two, `1.414213562373095` in one and `1.414213562373` in the other. `Lgauss1Click` uses yet another spelling. None of these should be normalised here, because that would change results and is a separate question. The bounds and arguments must also stay exactly as they are: `-2147483646.0`, `2147483647.0`, the FIB ranges up to `65536`, `INT_MAX`, the `1000` level and the `52 : 2` threshold choice. The same goes for the `q.checked(0) ? 1 : -1` direction flag. Long string literals in message boxes are left as the formatter leaves them. In one calibration condition the formatter's spacing around `<` and `&&` comes out odd. That probably deserves a look on its own, but it is whitespace only and does not change the comparison.

To verify this, the build should compile cleanly with object code equivalent to before. Running the formatter in check mode over these files should report no differences, and running it a second time should change nothing. A quick manual pass through the LG, vortex-row and FIB export menu entries should confirm the dialogs and outputs are unchanged.